A file-by-file download currently holds every file to the size its manifest declares. That suits a signed manifest, but it breaks plain sync against publishers whose declared sizes are only approximate: a file that is a little larger than announced is refused. I want plain managers to bound each file by a configurable cap in `Limits` instead, `maxFileBytes`. Secure managers should keep refusing anything larger than the signed size, within that same cap. Separately, a parent directory that cannot be made before the transfer should not abort the file up front. That failure should surface when the file is put into place.

Today `downloadFileList` sets `idleTimeout` on each HTTP request. Each file is held to its manifest's declared size, so a 10-byte entry that arrives as 20 bytes fails with "larger than 10 bytes". Before the transfer starts, the loop also calls `fileManager().createDirectory` for the file's parent when the group has not made it yet. If that call fails, the whole group finishes with a `fileManagerError`. Only then is `bodyDirectory` pointed at that directory, so the temporary body can be renamed into place within it.

For the bound, I add a virtual `fileSizeBound(declaredSize, limits)` on `LiveUpdateManager` and set `http->maxBodyBytes` from it. I pass `request.size.value_or(limits.maxFileBytes)`, so an entry with no declared size is still capped. The base manager ignores the declared size and returns `limits.maxFileBytes`. `SecureLiveUpdateManager` overrides it with the smaller of the two, because a file larger than its signed size cannot pass integrity anyway and should be cut off as soon as it passes that size. A flag in `Limits` would be the alternative, but it would let a secure manager be configured out of the check. The override keeps that choice with the manager type. The `Limits` comment in the header moves onto the new field and states both behaviours.

For directories, I try `files::createDirectories` before the transfer and remember the directory only when that succeeds. `bodyDirectory` becomes that directory if the group has created it, and `staging` otherwise. `moveFile` then captures `group`, and if the directory is still not created it calls `fileManager().createDirectory` there. A failure at that point is returned as the file's error, through the same `failed` wrapper as before. One cost: a body written in `staging` no longer moves by a rename within one directory. I should check that the move path copes with that.

The hostile-sync test should pin down three things. With `maxFileBytes` set to 1000, a plain manager accepts a file declared as 10 bytes but sent as 20. An announced 1 MiB body is refused with "larger than 1000 bytes". An endless body is refused with the same message. A secure-manager test should still show a file refused once it exceeds its signed size.